The test file for the session flow has its own local helper for finding a named control in a window, and it aborts if the control is missing. Other test files probably need the same lookup. Tests should use one shared lookup with one fail-fast behaviour instead of private copies.

This file defines a template `child<T>` in its anonymous section. It calls `findChild<T *>` with the given object name and calls `qFatal` with "no control named %s" when nothing matches. The lookup is not specific to session flow, so other test files probably keep or will need the same copy. That risks small differences, such as one copy returning null and another aborting. I plan to move the helper into a shared support header next to `support/scripteddialogs.h`, include it here, and delete the local definition. I will not pull it into one of the existing support headers, because a separate file keeps control lookup apart from dialog scripting.

The call sites in this file keep using `child<T>(window, "name")`. The shared header must therefore provide the same name and signature in a scope this file can see. That also risks ambiguity with any leftover local copy in other files, which I still need to check. The fatal-on-missing behaviour should stay, because a silent null would turn a renamed control into a crash somewhere else. Any existing test that uses a missing name should still abort, and the session flow tests should behave the same after the move.